The viewer window is little more than a bare page view. Its layout code fills the client area with the view and always hides the contents panel, and the main window only paints a solid colour. There is no toolbar or status bar with buttons, tooltips, or zoom and rotate menus. There is no working outline panel. The reading position is not remembered between files. I want all of these to work. The viewer must also not crash when Total Commander's Lister closes the window while one of its popup menus or boxes is still open.

Right now `LayoutMainWindow` sizes `viewWindow` to the whole client rectangle and hides `panelWindow` unconditionally. The main window's `WM_PAINT` only fills it with `ColWindow`. The `Viewer` record already carries toolbar hover and pressed state, panel scroll, hover and current rows, and an inline-edit mode, but nothing feeds them. Nothing records where the buttons are, which outline entries the panel is showing, or whether a modal loop is running. I want to add that state to the record and declare the member functions that the main-window, menu and load code will call.

For the bar, I'll keep a vector of shown buttons, each with an id from 1 to 18, a glyph code point or a text label (".*" for button 17), and a client rectangle. I'll also keep the rectangles of the top bar and the bottom bar, because only one of them is used at a time. Painting, hit testing, tooltip text (answered from `TTN_GETDISPINFOW` by the tool id, which equals the button id) and anchoring the zoom and rotate menus under a button can then all work from the same list. `ToolbarButtonRect` returns the last button with a given id, and an empty rectangle when it is hidden. `LayoutMainWindow` moves into the toolbar group because it now has to place the bars as well as the view.

For the contents panel, I'll flatten the open entries of the outline into rows that hold an item pointer and a depth. The outline can come from the Document or from the Book, so the flattening works on a plain vector of `OutlineItem`s. Some outlines nest very deeply, so `FlattenOutline` uses an explicit stack rather than recursion. Since the rows point into an outline that the Document or Book owns, they must be cleared before that owner is freed. That means doing it in `LoadFile` before `delete document` and in the destructor. I'll also clear the button list in the destructor for symmetry.

The hard part is modal loops. `TrackPopupMenu`, the password box and similar calls pump messages, and the Lister may destroy the window meanwhile, which frees the `Viewer`. A plain "was the window destroyed" check after the loop would read freed memory. So the record counts its running modal loops in `modalDepth` and notes `mainGone`, and the helper around the menu reports `gone`. Presumably freeing is put off while the depth is above zero, but that still needs a look where the record is destroyed. Callers then return at once. `ShowRotateMenu` returns false in that case, and `ExecuteCommand` documents that callers touch nothing afterwards. The `WM_LBUTTONUP` handler already calls it last for this reason. To catch mistakes in tests, builds with `TAV_POISON_FREED` defined give each record pages of its own and decommit them on delete, so a late access faults immediately instead of silently working.

The other additions are smaller. `passwordTyped` records that the password came from the box; `LoadFile` resets it for every file. The history pair saves the old file's position before loading a new one and on `WM_DESTROY`, and loads the new position before any reload page overrides it. `LoadFile` also closes any open inline edit before tearing down the document. The search box, go-to and sidebar helpers get declarations so they can live in the menu and panel files, and `ApplyTheme` refreshes the sidebar scroll after relayout.

Tests should cover the following. `FlattenOutline` should produce depth-first order, skip the children of closed items and assign depths correctly, and it should handle an outline thousands of levels deep without overflowing the stack. Hit testing should return -1 outside any button. Reloading a file must leave no stale outline rows. Closing the window while the zoom or rotate menu is open must not fault under a poison build.